Our test support can start a local nginx to serve files over HTTP or HTTPS. There is no matching way to stand up a local forward proxy, so code paths that go through an HTTP proxy, such as CONNECT tunnels and proxy authentication, cannot be tested without reaching outside the machine. I want a test helper that runs tinyproxy on 127.0.0.1 at a free port, lets tests append their own configuration lines (for example a BasicAuth line), reports its port, and shuts the proxy down when it goes out of scope.

The file already has most of what I need. `ServerProcess` forks and execs an argv and polls until something listens on the given port. If the program is not executable, it throws "server program not installed" and points to scripts/setup.sh. If the port never opens before the deadline, it stops the child and throws. Its destructor calls `Stop()`. `LocalNginx` builds on it: a `TempFolder` working directory, a port from `FreeLoopbackPort()`, a generated nginx.conf, and a `ServerProcess` member started from `Arguments()`. A tinyproxy helper can follow the same shape.

The awkward part of `LocalNginx` is that the config file is written inside the `process_` initializer through a comma expression. That only works because `work_`, `port_` and `tls_` are initialised first. For tinyproxy I write the config inside `Arguments(extraConfig)`, which runs while `process_` is being initialised. This depends on `work_` and `port_` being declared before `process_` in the class, so the header declares them in that order. Where the member function declaration sits doesn't matter. Doing the file write inside `Arguments` keeps the constructor to one line and keeps the file I/O in a named function, not in an expression.

The generated config sets `Port` to the chosen port and contains `Listen 127.0.0.1`, `Timeout 30`, `MaxClients 20`, `Allow 127.0.0.1`, `LogLevel Critical`, and a quoted `PidFile` inside the temp folder. The caller's `extraConfig` goes after all of that on its own line, so a test can add `BasicAuth me secret` or similar. I list no `ConnectPort` lines. I believe tinyproxy then allows CONNECT to any port, which is what tests tunnelling to the nginx helper on an arbitrary port need, but I should confirm that against the installed version. I launch it as `tinyproxy -d -c <conf>`. `-d` keeps it in the foreground, so the pid that `ServerProcess` holds is the proxy itself and `Stop()` reaches the right process.

On edge cases: if tinyproxy is missing, what happens depends on what `FindProgram` returns. If it hands back a non-executable path, the existing `access` check gives the setup.sh hint. If it throws on its own, I still need to check what its message says. `FreeLoopbackPort` only returns a port that was closed at the moment of asking, so another process could grab it before tinyproxy binds. That race already exists for nginx, and the listen deadline turns it into a clear error rather than a hang. A malformed `extraConfig` would make tinyproxy exit early, which also surfaces as the "did not listen" timeout rather than a confusing failure.

While I'm in this file I'll let the formatter reflow the existing code: one-line function bodies expanded, long throw messages and the nginx config concatenation rewrapped, and the `Arguments` initializer list rebalanced. None of this changes behaviour, and the nginx config text stays byte-for-byte the same. The header needs the new class, with a comment that explains `extraConfig`, a default empty argument, and a `Port()` accessor.

Tests should pin down three things. A client configured with the proxy can CONNECT through it to a `LocalNginx` HTTPS server and fetch a file. With a `BasicAuth` line in `extraConfig`, a request without credentials is refused, probably with a 407, while one with the right credentials succeeds. Destroying the helper stops the proxy, so the port no longer accepts connections.